In the document edit window, a write-off (Umorzenie) always takes the full amount fetched from the outstanding items. The amount field is read-only, so a user cannot write off only part of a debt. I want a way to unlock the amount on write-off documents and type a smaller figure. Saving it should settle only that much and leave the rest outstanding. Input that is not a valid money amount with at most two decimals must be refused with a clear message. Other document kinds must say that the option is only for write-offs.

Today `Tform_dok_edit` fills `E_Kwota` when "Pobierz" is clicked and keeps it read-only. `pobierzZFormy` only reads and checks the two dates, so `m_dok.kwota` is always what was fetched. For a write-off the document therefore settles the whole outstanding sum. There is no path where the user's own figure reaches the saved document.

I plan a button next to "Pobierz" and "Usuń pozycję" in the items toolbar. Its handler makes `E_Kwota` writable and gives it focus. It only does so in edit mode and only when `m_dok.idDokTyp` is `Umorzenie`. Otherwise it shows a message saying why. I also hide the button when the window is not in add mode and the document is not a write-off. An editable-amount flag stored on the form would duplicate state. Instead I use the field's read-only state as the signal in `pobierzZFormy`: if `E_Kwota` is not read-only, its text is parsed and written into `m_dok.kwota`. Every other document keeps its current path untouched.

On parsing: the field shows the fetched value with a "zł" suffix, e.g. "60,00 zł", so the text must be trimmed and the suffix dropped before `Money::parse`. A value that does not parse is refused, and so is one that changes under `roundHalfEven(2)`. That second check catches inputs like "12,345", which would otherwise be rounded silently. Letters and an empty field also fail parsing and must be refused. The message echoes the raw text, e.g. "Błędna kwota: abc". Focus goes back to the field and saving stops. I still need to confirm that the later settling logic actually uses `m_dok.kwota` for a partial amount rather than recomputing from the items.

The test opens a write-off with tryb 3, fetches, and expects "60,00 zł" in a read-only field. It unlocks the field and tries "12,345", "abc" and an empty string, collecting the three exact messages. It then saves "25,00". The committed row for document 101 should then show `KWOTA_DO_ROZL` of 35 and `ROZLICZONY` of 1, which probably means the flag marks it as touched by a settlement rather than fully paid. A second case opens a contribution (type 1) in a fresh transaction, clicks the unlock button and expects the "tylko dla dokumentów Umorzenia" message.